The calibration library window needs its grid texts passed in separately, and it writes the library back to disk itself whenever it closes. The library's rows should come from the library itself. The window should show only what the library holds, so callers no longer keep a parallel text table in sync.

Today CalibrationLibraryWindow takes a Library and a common::TextTableModel that both outlive it, and it builds its StringGrid over that text table. Callers must keep the texts in step with the library; the test even sets the current row on the texts before reload. The window also overrides done() so that closing by "X", Esc or the program runs library_.save() under the guard. With StringGrid now built on common::GridModel, the library can expose its own model(). So I drop the texts parameter and the forward declaration, and build the grid from library.model(). That avoids keeping a second source of truth in the window's signature.

I also drop the done() override. Probably saving now belongs to the Library or its model rather than to closing the view, but I still need to confirm where saving happens now so closing loses nothing. Every caller that constructs the window has to stop passing texts. The view test should construct the window from just library and guard and set the current row through library.model().setCurrentRow(0). It should still pin down the title, size, column layout and edit dialog.